When two copies of the program run on different game files whose RAM file has the same name, both can end up writing that one RAM file at exit. Today a copy checks that no RAM file exists and only afterwards writes its own. If the other copy writes one in between, that RAM is silently overwritten. The RAM another copy has written must never be lost. The copy that comes second must leave it alone and tell the user its own RAM was not saved.

At exit, SaveRAMFile refuses to write when NoFileAt reports a problem. It also refuses when the name differs from ramFileRead and AnythingAt(name) finds a file. Otherwise it calls SaveFileSafely. Checking and writing are two separate steps, so another copy can create the file between them. Where a RAM file was read at load, the lock taken in OpenGame covers it. Where none existed, nothing was locked, and another game file that maps to the same RAM name can still write one. OpenGame is getting a RAM-aware lock as well, but the save itself should not depend on winning a race. I make the existence test atomic: I create the name with open using O_CREAT|O_EXCL. EEXIST gives the same "was not read when the game was loaded" refusal as before. Any other open error leaves no claim, and the save goes ahead as it does now.

The claim leaves an empty file at the name. If SaveFileSafely throws, I unlink it before showing the error, so an empty RAM file is not taken for a real one later. That probably holds only if SaveFileSafely leaves the name untouched on failure, which I still need to check. The descriptor is closed afterward in every case. A test should start two copies on game files that share a RAM name, let the first save, then end the second. It should check that the first copy's RAM file is intact and that the second copy reported that its RAM was not saved.